The DBSync tests treat the session hand-over table as if every connection saw the same rows. The host writes its rows in its own session, and only that session can read or delete them. Counts taken through the separate test connection therefore say nothing about what the host's session holds. The null-handle test also expects the library to pick up the host's DEFAULT COMPANY when it logs in by itself. It should not: its own session has no rows. The tests should check the host's session and describe what an empty hand-over actually produces.

Today the first test checks the leftover rows in zepra.zepra_session through m_testDb->scalar, which runs on the test database's own connection rather than on the host's. The null-handle test makes the same assumption in a stronger form. It hands over a SERVER NAME and a DEFAULT COMPANY of 4 and calls library::dbSync(nullptr). It then expects the parameter to read 4, the table to be empty afterwards, and a fresh db::Query to see pkg_zepra_get_empresa() return 4. All of that only holds if the rows are shared across connections. Probably the table is session-scoped now: the session-queries test writes its rows through session() and counts them on m_conn, and the load test inserts and counts through execOn and scalarOn on the host handle.

So every assertion about hand-over rows has to go through the host's connection. I read them through a host-side scalar helper instead of the test database's own connection. I still need to check that handOver writes on the host connection too. Otherwise the first test would see no rows in the session that dbSync reads.

For the null handle, the library opens a session of its own. That session has no hand-over rows, and it must not touch the host's rows. I set up the case around that. The SERVER NAME parameter stays so that the library can log in at all. I hand over a single LANGUAGE row of 3 and set the dispatcher's active language to 3 beforehand, so that a fallback is visible. After dbSync(nullptr) the database is disconnected and its parameter list is empty. The active language falls back to 1, and the host's session still holds its one row. Keeping the LANGUAGE row matters: if the library wrongly read the host's session, the language would stay at 3 and the count would drop to 0. I drop the query against pkg_zepra_get_empresa entirely, since no company is handed over in this case.

The first test keeps its expectations: the parameter list built from the rows, LANGUAGE 3 taking precedence, no *BDE* rows left, and one row remaining in the session. Only the place the counts are read from changes. In the null-handle test, the comment above it should say why the rows are out of reach, so that nobody later "fixes" the test back to reading them.